The main window has no place to view measurement trends over time. Add a separate trends window that the user opens from the View menu. It should exist for as long as the main window does, and tests should be able to reach it the same way they reach the other pages.

MainWindow currently holds the status, settings, firmware and raw data pages as raw pointers. These are probably parented widgets inside the tab panel, so Qt owns and deletes them. Each page has an accessor that returns a reference so tests and callers can drive it. A trends view doesn't fit as another tab. It should be its own top-level window that the View menu shows. A top-level window has no parent widget, so Qt's parent-child cleanup won't free it. A raw pointer would leak it or leave ownership unclear. I'll hold it in a std::unique_ptr and forward-declare TrendsWindow in the header. That keeps the header light, but it means MainWindow's destructor has to be defined in the .cpp, where TrendsWindow is a complete type.

The constructor has to create trends_ before anything can call trends(). Otherwise that accessor dereferences null. The View menu action needs wiring to show and raise the window. A test should check that trends() is valid right after construction. It should also check that triggering the View menu entry makes the window visible, and that destroying MainWindow cleans up the trends window.